Pricing range accruals by simulation is slower than it should be. The share of each period that a rate spends below, inside and above the range is computed for every observation on every path, and today each call crosses into another source file, divides twice, and works out the crossing points twice. I want this calculation cheap enough to inline into the simulation loop. Its results must stay the same up to rounding: shares in [0, 1] that sum to one, with flat lines classified as before.

Today `zoneShares` lives out of line next to `insideSpan`. It handles a flat line (x1 == x2) by where it sits: at or below `lower` is below, under `upper` is inside, otherwise above. For a sloped line it clamps the lower crossing with `clampUnit`, then calls `insideSpan`, which computes both crossings again with its own divisions, and takes `above` as whatever is left. On the hot path that is a non-inlinable call plus redundant work. I am moving the function into the header as an inline definition. Most lines sit wholly on one side, so it first returns early when both ends are at or below `lower`, strictly inside, or at or above both bounds. The remaining flat lines also count as above. Otherwise it takes one reciprocal of x2 − x1 and clamps both crossing shares with a local lambda. It takes inside as their difference in the direction of travel and clamps inside and above at zero. `insideSpan` stays where it is because other code may still use it. The declaration in the header and the definition in the source file have to go together.

Edge cases need care. For a flat line at `lower` or below, the new early exits must agree with the old flat-line rule. The same goes for a flat line strictly between the bounds, and for one at or above `upper`. A sloped line with one end exactly on a bound and the other inside the range must still take the general path. Multiplying by the reciprocal can differ from the division in the last bits. A test should compare the new function against the old formulas within a tight tolerance. It should cover rising and falling lines that cross one or both bounds and the lines that touch a bound. For every input it should check that the three shares are non-negative and sum to one.